The radio simulator cannot act like a radio that acknowledges a block write but then keeps the old bytes. Without that, the new check that reads a write back cannot be tested against a radio where a block did not stick. I want a `stick` fault that acknowledges one write to a given block and leaves the block unchanged.

Today `SimulatedRadio::serveWrite` sends back a resend when a frame is bad. Otherwise it writes the payload into `memory_`, sets `memoryChanged`, and replies with an ack. A failed write therefore always shows up at the time of the write. Nothing lets a write look accepted while the memory stays as it was, and that silent case is the one a verify-after-write safeguard exists to catch. I will give the exchange a `FaultAction::Stick`. With it, the reply is set to ack first, and the function returns before the memory write and the `memoryChanged` flag. I do not use a reply fault here, because the sender must see a normal acknowledgement. Because the flag is not set, a `--save` run probably also leaves that block out of the memory file. I still need to check that.

The test should pin down three things. A stuck write is acked. A read of that block still returns its old contents, which in a fresh radio are sixteen 0xFF bytes. The fault fires only once, so writing the same block again stores it. That last point depends on how fault rules are used up, so I need to confirm the rule is spent after one match.